The render-tool test support and several other test suites each start child processes in their own way. Each one sets up the environment, waits under its own deadline, kills a child that overruns, and collects the output, and the copies have already drifted apart. I want one shared way for tests to run a child and to react while it runs: send it a signal once a line appears on its error output, or once some condition holds. The join test helpers should also be available to every render-tool test, not only the join fixture, so that new tests can render, join and check refusals without copying them.

Today RenderToolRunner drives QProcess by hand. A local startTool builds the environment, setting HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR, and installs a child-process modifier that applies the RLIMIT_FSIZE and RLIMIT_AS limits and ignores SIGXFSZ. A local finish waits up to kDeadlineMs, which is five minutes, kills the child if it is still running, and maps an abnormal exit to status -1. runAndAct loops on waitForReadyRead over stderr until the awaited text shows up. runAndSignalWhen polls ready() between waitForFinished(2) calls. The relaunch tests in the app and persistent-objects suites repeat the same pattern with their own deadlines and failure handling. That duplication is the real problem. Every copy has its own idea of how to time out and what to report.

I plan to move all of it behind the shared runChild in common/RunChild.h. It takes a ChildOptions holding the arguments, extra environment entries, a deadline, an inChild hook and a watch callback. The watch receives the pid plus the output and error seen so far, and returns true once it has done its job. I prefer this to keeping a small QProcess wrapper per file, because the watch callback covers both the "act on text" and the "act when ready" cases. The relaunch helpers can then call the same code.

The rlimit setup stays as it is, but it moves into options.inChild and captures the limits by value. The deadline becomes std::chrono::minutes(5), the same as kDeadlineMs. RenderToolRunner::run gains a ChildWatch parameter. runAndAct and runAndSignalWhen then become thin layers over it. runAndAct calls the action and latches acted once the error output contains the text. runAndSignalWhen only reports success when ready() holds and ::kill succeeds, so a failed kill keeps it watching.

On failure, both now report tool.err, the full error output collected over the run, just as the old code did. There are some edge cases I need to check in runChild rather than assume. One is whether the watch is no longer called after it returns true, which runAndAct relies on for not acting twice. Another is whether a child that overruns the deadline is killed, and whether an abnormal exit still yields status -1 the way finish did. A further difference: the old failure paths killed the child right away, while now the run continues until the child ends or the deadline passes.

Next, the join fixture's helpers move into RenderToolTest so that any render-tool test can use them. That covers folder, which creates a named folder under home; renderInto; join; expectJoinRefused; and filesUnder. expectJoinRefused now runs the join itself into a "refused" folder and snapshots the temporary folder just before. This removes the mTemporaryBefore member and the chance of comparing against a stale snapshot. RenderJoinToolTest::segment now uses renderInto, and its callers pass the segment list directly. The header for the runner and the test base needs the matching declarations, including a default for the new watch argument. QDirIterator moves to this file.

For tests, the existing render-tool, join, signal and relaunch suites have to keep passing unchanged in meaning. The failure paths deserve a check too. When the awaited text never appears, the run should come back as nullopt with a single failure that carries the child's error output. A tool that exits before ready() turns true should be reported the same way.